Before the SpamAssassin daemon first starts, the service has to put its working files in place. That means moving existing config files into a backup folder without ever overwriting something already there, even when the backup folder is on a different file system. It also means making the profile folder usable by the unprivileged account that the daemon's workers switch to when started as root on Linux. Today the POSIX platform layer offers neither operation, so this setup can't be done reliably.

The POSIX file-system layer currently ends with FileSize and has no way to move a file without replacing its target. It also cannot hand a folder over to another account. The new migration code needs both. MoveFileNoReplace should refuse an existing target and leave the source in place, matching the Windows MoveFileExW behaviour without MOVEFILE_REPLACE_EXISTING. I use renameat2 with RENAME_NOREPLACE so the check and the move happen in one step instead of a separate exists-then-rename. When that fails with EXDEV, the file is on another file system. In that case I check that the target doesn't exist, copy with copy_options::none (which also refuses an existing target), then remove the source. If the removal fails, I delete the copy so the source remains the only file. The function returns errno-style codes, which the caller wraps in SystemErrorCategory.

GrantFolderToDaemonWorkers does nothing unless the effective uid is 0. When it is, it looks up "nobody" with getpwnam_r into a 16384-byte buffer, returns ENOENT if that account is missing, then chowns the folder and sets its mode to 0700. That needs pwd.h. The header declarations and the Windows counterparts, which move with MOVEFILE_COPY_ALLOWED and treat the grant as a no-op, go in alongside. Tests should pin down three things: an existing target yields EEXIST with both files untouched, a plain move removes the source, and a non-root caller gets 0 from the grant with no change.